When the learner quits Word before the exercise is closed, closing the exercise leaves the working files behind. The clean-up stops at its first step that needs Word. The files should still be deleted, and without Word, so later exercises don't find stale copies.

Right now closeExercise runs Nettoyage inside ignoringErrors and ignores the result. Nettoyage goes through recordCount and nomDest, and probably other steps too that reach through Word. When Word has been closed by the learner, a call fails, ignoringErrors swallows the failure and nothing after it runs, so the files stay on disk. ignoringErrors already returns false on failure, and I can use that to run a fallback only when the normal clean-up broke.

The fallback goes next to Nettoyage. It reads the record count once, then for each record from 1 to count picks places.PathModeles or places.PathDossier using the "Modele" field and deletes that folder plus nomDest quietly. Each step sits in its own ignoringErrors, so one bad record doesn't stop the rest. If reading the count fails, count stays 0 and the loop just does nothing. I'd rather do this than rewrite Nettoyage, because Nettoyage keeps working fine when Word is still there. The declaration also goes in the header. A test should make the closing fail partway and then check that Insertion.doc is gone, that the exercise's Fermer still runs, and that QuestionCourante is null afterwards.